The two screen tests that check true-colour drawing, one for a framed ViewObject and one for a TextBox with a colour mark, each repeat the same steps: pick an orange text and a blue frame, draw, grab the window, count coloured pixels row by row, and check which inks land where. The TextBox test also has its own copy of the pixel loop for the green mark. Please make these tests share that work so they read as what they check. Coverage should stay the same or grow, and the expected screen text must not change.

Today `inksOf` walks every pixel of the rows `first_row` to `last_row`, scaled by `cell_h`. It counts pixels with any red as text ink and pixels with any blue as frame ink. Both tests call it, but each one first sets `ov::Rgb{255, 136, 0}` as the colour and `ov::Rgb{0, 160, 255}` as the border colour, draws, and calls `ovtest::grabWindow()`, then makes near-identical expectations. The TextBox test adds a second hand-written double loop over the cells of "cd". That loop reads `image.getPixel(x, y)` three times in one expression to spot pure green. The repeated loop and the repeated setup are the cause of the noise.

I'll factor the looping into a small template, `countPixels`. It takes an image, a rectangle with the first corner included and the second excluded, and a predicate on `sf::Color`, and returns how many pixels pass. `inksOf` keeps its signature and `Inks` result but becomes two calls with lambdas testing `c.r > 0` and `c.b > 0`. The green-mark check becomes one call over columns `27 * CELL_W` to `29 * CELL_W` and rows `12 * CELL_H` to `13 * CELL_H`, with the predicate `c.g > 0 && c.r == 0 && c.b == 0`. These are the same bounds and the same test as now. Half-open bounds match the existing loops exactly, so no row or column shifts. A template with a lambda is simpler than a function pointer or `std::function`, and needs nothing beyond what the file already uses.

The shared setup goes into `drawInTwoColours`. It takes the object, the frame row, the text row and the cell height. It sets both colours, expects `draw()` to return 0, and grabs the window. Then it expects frame ink and no text ink on the frame row, and both inks on the text row. It returns the image so a caller can look further. I use `EXPECT_*` and not `ASSERT_*`, since the helper returns a value. The parameter is a `ViewObject *`, and passing the TextBox through it depends on `ov::TextBox` deriving from `ViewObject`, as the test fixture already suggests.

One consequence needs care. The TextBox test so far never checked that its text row holds frame ink. Through the helper it now does, as the ViewObject test already did for the bars beside its text. I expect a framed box to draw edges beside its text in row 12, but this is a stronger expectation, and I need to confirm it holds when running. In the TextBox test, `setText` also moves ahead of the colour calls. I should check that setting the colour after the text keeps the `[color=#00ff00]` mark intact.

The colour choices still separate cleanly under the predicates. The orange text has red and no blue, and the blue frame has blue and no red. Both have some green, but neither passes the pure-green test, because orange has red and the frame has blue. So the mark count can only come from the mark's own colour. The expected `screenText()` layout for the ViewObject test stays as it is.

This fits a wider tidy-up. Elsewhere, `Config::readBackgroundColor` drops its private `parseHexColor` and `hexDigit` in favour of `hexColorToInt`, probably a shared helper that also serves the text marks. These tests pin down that behaviour through pixels. Text and frame draw in their own true colours, the frame row carries no text colour, and a `#00ff00` mark turns its cells pure green. Nothing in the tests' intent changes except the added frame-ink check on the TextBox's text row.